The page-entry benchmark defines its own window to host the two split pages, DlgGetAddrSeparator and DlgGetAddrSeparator2, the way the wizard host does. The keystroke benchmark and the split-page tests each carry a near-identical copy of that window. The copies have already started to drift: one sets the next page, one activates the window, and their Enter signatures differ. The benchmark should use the same shared host as the other suites, so that a change to how the wizard serves these pages is made in one place and every suite measures or tests the same setup.

Today the benchmark declares PagesHost, a QWidget with Q_OBJECT. It sizes itself to 740×520, calls Create on both split pages, places them, points each page's m_pWizardData at its own WizardData, and shows itself. It exposes GetSeparatorText as a Q_INVOKABLE returning page 3's separator text, because page 5 reaches that text through its parent window. It also has an Enter method, which hides both pages, sets the cell name and calls OnEnterPage, plus Dp and Addr accessors. Because of Q_OBJECT, the file must include its own moc output at the end.

The same class exists as BenchHost in the keystroke benchmark and as SplitPageHost in the split-page tests. I am moving it into a shared tests/support header as SplitPagesHost, and each suite will use that. Here the benchmark's Generated struct holds a SplitPagesHost, and BM_EnterPage takes a reference to it. The page selection still works through Addr() and Dp(), with the static cast to DlgGetAddrSeparator for the unlinked page. The class no longer lives in this file, so the direct page and WizardData includes go, and so does the trailing include of bench_page_entry.moc.

The tests need more than the benchmarks: an active window, checked with qWaitForWindowActive. So the shared class should offer an Activate step that returns whether it succeeded, and the test subclass can call it from its own constructor. The benchmark does not need that, so it keeps the bare constructor. BenchHost's TypePatterns is specific to the keystroke benchmark and becomes a free function there rather than growing the shared class. Enter needs to accept any page, since the benchmark passes a DlgGetAddrSeparator& and DlgGetAddrSeparator2 derives from it.

One thing to check is that the shared host still wires the next page the way the test's copy did, calling SetNextPage on the DP page. It should, and that should not disturb the benchmark's timings. The benchmarks themselves pin nothing new. The existing split-page tests, running through the subclass, are what confirm that the shared host behaves as the three copies did.